The simulator and the other command-line and desktop paths treat file names inconsistently. Names arrive as UTF-8 text, but in several places they are handed straight to file operations as plain strings. Where the platform's narrow encoding is not UTF-8, a name with non-ASCII characters may then be read as different bytes, so it can point at the wrong file or at no file. In the simulator this affects the memory image it loads and saves, the command log, and the link to the pseudo-terminal. Each of these should open exactly the file the user named, whatever characters the name contains.

Today the simulator keeps every file name as a std::string. save() passes its name string to saveFileSafely, logCommands opens an ofstream on o.commandLog, simulate() loads o.image with loadFileCapped, and the link handling calls is_symlink, remove and create_symlink on o.link with pty.path() as the target. Each call other than the ofstream builds a std::filesystem::path from the string implicitly, and the ofstream opens the narrow string directly. That construction uses the native narrow encoding, not UTF-8, so it probably garbles non-ASCII names wherever the two differ. The surrounding code, in the CLI commands, the print command and the channel-list import/export, makes the same assumption, so this is a project-wide convention rather than a one-off slip.

The fix is one explicit conversion from UTF-8 text to a path, pathFromUtf8 from base/path_text.h, plus utf8Of for the way back where a path is turned into text again. I considered changing the Options fields to hold std::filesystem::path directly, but argument parsing and messages work in strings. Converting at the point where a name meets the file system is a smaller change and keeps the parsing untouched. In save() I rename the parameter to name and derive path from it. For the image load I build the path once and pass it to both loadFileCapped and fileErrorText, so the error text describes the file that was actually tried.

For the link, I compute the path once before the emptiness check and reuse it for creation and for the removal at the end of simulate(). An empty o.link should give an empty path, which is never used because both uses stay behind the !o.link.empty() checks. The pty.path() string also goes through pathFromUtf8. The "cannot link" message still prints the o.link string, which is already text. Other files need the same treatment: the ID list in the write command, the channels/import/print commands, and the channel-list folder setting and dialogs. Places that call .string() or .stem().string() should use utf8Of instead.

A test should use an image, a command log and a link name with non-ASCII characters, and check that the simulator reads the image, appends to the log, creates and later removes the link under exactly those names, and that a missing image reports the name correctly.